The widget kit keeps its own enum for expanded Dynamic Island region positions, with its own name function. The view layer has the same positions, so callers have to convert between them by round-tripping through names. There should be one set of positions, so the two layers cannot drift apart.

Today this header declares DynamicIslandExpandedRegionPosition as its own enum with leading, trailing, center and bottom, plus positionName returning the protocol strings. Elsewhere, code that hands regions to the view layer does `*ui::expandedRegionPositionNamed(widgetkit::positionName(...))`. That is a string round trip between two enums that mean the same thing, and the dereference assumes the two name sets always agree. I want the widget kit name to be an alias of ui::ExpandedRegionPosition from platform/ui/layout_surface.h. Naming then goes through ui::name. ActivityPresentation gets the same treatment by becoming ui::Surface.

I prefer an alias over deleting the name because existing code spelling DynamicIslandExpandedRegionPosition, such as RenderedRegion, keeps compiling. positionName goes away, so its definition and any callers, probably in the encoder, have to move to ui::name. The conversion site can pass region.position() straight through. A test should pin down that each position still encodes as "leading", "trailing", "center" or "bottom" on the wire.